When the PAPPL build in use makes its own authorisation calls, the settings guards do not run. Today that state shows up nowhere on the web pages. An administrator should see it on every page: the notice saying whether settings are served to this machine only or whether an authentication service guards them.

At present SetUpWebPages takes only the system. It registers the strings files for each language and sets a fixed footer, which is the app name with VELLUM_VERSION followed by FooterScript(). The system-creation code is about to work out whether the guards are not in force and, if so, which notice applies: served locally only, or guarded by the auth service. It logs that notice. The footer set through papplSystemSetFooterHTML is the one place that reaches every PAPPL page, so I am adding a notice parameter and putting the notice ahead of the existing footer text. It goes in a strong element with class vellum-notice and is followed by a line break.

When the notice is empty, the footer has to stay exactly as it is. The header declaration needs the new signature and an include of string, and the single caller passes the notice it built. The notice text is a fixed constant in the app, not user input, so I insert it without escaping. A test should check both things: the footer carries the notice when there is one, and it is unchanged when there is none.